The tray end-to-end tests read the test host's answer to "signals" as if each signal name sat at the top level of the reply. The host's reply now keeps that name-to-occurrences map under its own "signals" field. As a result, every lookup comes back empty. The checks that expect a signal to have been heard fail. The checks that compare counts before and after a change pass without testing anything, because both sides are zero. The tests should read the heard signals from where the host actually reports them, so each assertion checks something real again.

The fixture has an `ask` helper that sends a command to the host process and returns its JSON answer. The tests index the answer to "signals" directly by signal name, such as `XAyatanaNewLabel`, `LayoutUpdated` and `ItemsPropertiesUpdated`. That only works if the signal map is the whole reply. Once the host nests the map under a "signals" key, probably so that it can carry other fields beside it, `ask(host, "signals")[name]` yields an undefined value. `.toArray()` then turns it into an empty array. The failure is uneven. `EXPECT_FALSE(...isEmpty())` in the notifier test breaks loudly. The "a change the menu does not show tells the host nothing" block in `HostHoldsTheChangedMenuBeforeItOpensIt` compares sizes that are now zero on both sides, so it keeps passing while proving nothing. The quiet case is the one that worries me more.

I could patch each call site with `["signals"].toObject()`, but there are several of them: the label signal, the layout signal, the `heard` lambda, the `all` snapshot and the two follow-up comparisons. Repeating the unwrap everywhere invites a missed spot, and the missed spot would be the silent kind. I'd rather put one small fixture helper next to `ask` that returns the unwrapped object, and route every signal read through it. If the reply shape moves again, only one line has to follow. The `heard` lambda keeps its form and simply delegates to the helper.

The `all` snapshot changes too. It now holds the inner object, not the raw reply, so indexing it by `LayoutUpdated` and `ItemsPropertiesUpdated` works without extra unwrapping. The later comparisons against fresh reads stay symmetric, with both sides taken through the same helper. If the host ever leaves out the "signals" field, `toObject()` gives an empty object and the lookups give empty arrays. That returns to the vacuous-pass situation, so I should double-check that the host always includes the field, even before any signal has arrived.

For verification, the tests themselves are the check. The notifier test has to see a non-empty `XAyatanaNewLabel` and `LayoutUpdated` after a timed activation. `HostHoldsTheChangedMenuBeforeItOpensIt` has to show `LayoutUpdated` rising by exactly one after the burst of changes. Only with that increment observable is the later "unchanged after battery=80" equality meaningful rather than zero equals zero. Any other test in the project that reads the host's "signals" reply probably needs the same treatment, which is worth a search.